A query that gets no answer in any of its tries currently ends up the same as a rejection. A middle part of an information list that goes unanswered silently shortens the list, and an unanswered icon size query makes loadIcon pick another icon. Such reads should fail instead.

Today sendAck gives back an empty answer for three different outcomes: the target echoed, the target rejected, or nothing came back in all tries. Its callers cannot tell these apart. getInfoList treats an empty part as the end of the list. fetchIconUntil treats an empty size answer as "no such icon". So when a target is slow, a list with a dropped middle part passes as a complete shorter list, and loadIcon moves on to the next alternative. I don't want to change sendAck's return or its empty-answer contract, because many callers depend on it. Instead I keep a member flag. It is cleared when sendAck starts and set only on the path where the tries run out with no answer received, just before finish(expected). A lastUnanswered() accessor exposes it.

The two callers then return !lastUnanswered() on an empty answer. A rejection still yields true with what arrived. The header comments need updating to match. The test should use a relay to drop one specific request, first icon 6's size query and then the list's second part. It should check that the read fails, that exactly three tries were dropped, and that the same read succeeds when nothing is dropped.